The command-line tool can only compute, export or sweep a design exactly as it is stored in a settings file. There is no way to start from the program's default system, read settings from standard input, choose which parameters are the given ones, set a parameter's value, or save the result as a settings file. Scripting variations of a design therefore means hand-editing INI files. Users want `--new`, `--settings -`, `--choose`, `--set` and `--save`. These should behave like the window's checkboxes and value fields, with the same rules and messages. Parameters should be named as `--sweep` names them.

In the sweep code, `FindSweptParameter` resolves the name given to `--sweep` against the design's chosen parameters. In beam mode it walks the first axis's selection. Otherwise it walks the paraxial parameters and then the aperture entries. A non-aperture parameter matches by its symbol or by its catalogue index written as a number. An aperture entry matches only by the first word of its label, such as "Blendenzahl". When nothing matches, the function builds the German message listing the chosen names, or noting that none is chosen. The helper and its message are private to this file.

The new `--set` option has to name parameters exactly as `--sweep` does, and the help text promises this for `--choose`. `--choose` names parameters the same way, but it must find them among all the parameters, not only the chosen ones. Copying the lookup into the CLI would let the two drift apart. Instead I move it into a shared app header, `parameter_names.h`. `FindParameter(loaded, name, chosenOnly)` returns an optional `NamedParameter`, and `NotChosenMessage(loaded, option, name)` builds the refusal. Splitting the lookup from the message lets each caller put its own option name in front, such as "--sweep" or "--set". The flag probably lets `--choose` search the whole catalogue. Here I keep `SweptParameter` as an alias so that `SweptRowOf` and the rest of `Prepare` stay untouched. `Prepare` passes `true`, meaning chosen parameters only, and returns the message when the lookup finds nothing.

Edge cases to keep as they are:
- The first match wins.
- A number matches an index only for non-aperture parameters.
- Aperture entries exist only outside beam mode.
- The message lists every chosen name.

The objDist-at-infinity refusal after the lookup also stays unchanged. In the same effort, the window's entry rules move to `ui/entry_rules.h` so the CLI can reuse the same prompts:
- the real-object sign check
- the f-number floor
- the positive-aperture rule
- the field-angle range

`StageSettings` is split out of `SaveSettings` so that `--save` can write the text itself.

Tests should pin these down:
- The exact German `--sweep` message text, for both no chosen parameters and several chosen ones.
- Lookup by symbol, by index, and by aperture word.
- An aperture index given as a number is rejected.
- A refused `--set` or `--choose` name exits with 2 and writes no file.